Link labels are drawn in fixed blue by overriding one palette entry. Under a dark or high-contrast theme that blue can be hard or impossible to read against the window background. Links should stay readable under any theme, and assistive tools should recognise them correctly.

Right now the LinkLabel constructor underlines the font, copies the widget's palette, sets WindowText to pure blue (0, 0, 255) and sets the palette back. Nothing checks that colour against whatever background the theme provides, so a dark theme can leave the link barely visible. The legend window and the main window's CNC band already use the shared setTextColour helper, and the main window no longer has a local setColour helper. So the fix belongs in one shared place, the readablecolours helpers, and not in another local copy. I'll replace the palette edit with setTextColour(this, blue) and let that helper decide how to keep the text legible.

I'll also call registerAccessibleRoles() here, the same way the label factory's box and SvgPicture do, so the link gets its accessible role. The tooltip, the pointing-hand cursor and the mouse handling stay the same. A test should build a LinkLabel under a dark palette and check that the text colour reaches the readable contrast threshold against the background, while a light palette keeps the plain blue.